The csr command's JSON answer names the box, then jumps straight to the address, dropping the request fields it was given: instance, fb, socket, offset and size. A reader of batch output cannot match answers to requests without them. Each record should carry these fields, in the same order as other reports.

Today a csr answer starts with box and box_type and then gives address. It does not carry the request's instance, fb, socket, offset or size, nor the derived csr_offset, location, width or cache_enabled. The other reports, such as the whereis output that lists instance, fb, socket and offset, already name these. The csr record should do the same, so I am putting the request fields straight after box_type. That breaks every test that matches the record's prefix. That includes the pipe test in this file, which checks that the first line written starts with box, box_type and then the next key. That key is now instance, not address.

The check should stay a prefix match with rfind at position 0. That pins only the start of the record and still shows each stop is flushed as it arrives. Spelling out the whole record would tie this test to the field list, which the CsrCommand tests already cover in full. The stderr half of the test, and the shared and separate pipe cases, do not change.